Setting a thumbnail area from a picture window goes ahead even when the picture's file has been replaced or removed since the window showed it. The rectangle was drawn on the shown pixels, so the album should refuse instead of recording an area that belongs to a different picture.

Right now `CropForThumb` asks for the rectangle with `QueryPictureRect`, then takes `ShownPicture(*selected)` and sets the thumb area, without checking the file behind the window. I want to call `RefuseChangedFile(ui_, owner, *selected, dirPath)` right after the rectangle is known and return 0 when it refuses. The same guard probably serves other window actions already, so its "has been changed or removed" notice stays consistent. A new window test should replace p0.png after drawing, press 'T', and expect that notice with `thumbRect` unchanged.

The existing unit test for this needs a small fix to keep passing. It writes the picture into a temp directory that is not the album's `dirPath`, and it records no stamp, so the new check would see a changed file. I point `album.dirPath` at the temp directory and write the file as p1.jpg, which is probably the entry's own name. I also set `fileStamp` from `StampOf`, as if the album had read that file.